Passwords in the saved FTP site file are scrambled with whatever key the program currently holds, and other stores can change that key. A site saved under one key then cannot be read back under another. The site file should always read and write its passwords under the one built-in key.

Right now `ScramblePassword` and `UnscramblePassword` take their key from a process-wide setting that `SetScrambleKey` can change. The site dialog never names a key. So any other store that switches the key also changes how `fFTPSites::showNode`, `storeNode` and `newSite` read and write site passwords. That global is going away and the scramble functions now take the key as an argument, so the site code can pass one.

I'll give the site file its own named key, `SiteFileScrambleKey`, inline in this header. It returns `DefaultScrambleKey()`, and the header includes `encode/mmEncrypt.h` for it. I could call `DefaultScrambleKey()` at each site, but then the choice would be spread over many calls and not stated anywhere. With one name, both connection dialogs share a single definition. The other connection dialog's calls still need a look to make sure they pass this key too.

Existing site files were probably written under the built-in key, so they keep reading back. A test should check that a password stored through the site file reads back unchanged even after something else was scrambled with a different key.